When the program starts on a data folder that holds a lock file it cannot match to a running program, it needs a clear, safe path forward. Examples are an empty file, one written by another computer, an unreadable file, a dangling link or a pipe. The user should be asked before the lock is taken over. The question names the lock file, the computer it records and its time, and warns that this is only safe if no other window or computer is using the folder. Yes takes the lock. No ends the start and leaves the file exactly as it was. A folder where the lock should be cannot be taken over. A full disk or a read-only disk also cannot be worked around. Each of these cases should be reported with its reason and the lock's name, without any question.

The tests for this file already cover a second program on a locked folder. That test acquires a FolderLock with an error string and checks that the lock file stays and the second acquire succeeds once it is free. Nothing pins down what happens when the lock left behind cannot be confirmed to belong to anyone. This matters because the folder may sit on a shared or removable drive. A process id recorded by another computer means nothing here, and a silent takeover could let two programs write the same files. Refusing forever is no better, because it strands a user whose earlier run crashed. So the user decides, and the program supplies the facts.

I plan to drive acquire through the prompter so the test can see exactly which questions and messages were produced. The error-string form cannot ask anything, so it is not enough for these cases. ScriptedPrompter already records questions and messages and takes a scripted answer.

For the leftover cases I build six kinds of entry under FolderLock::fileName(): zero bytes, a lock naming "club-laptop", a file with no permissions, a dangling symlink, a FIFO, and a directory. Each runs with Yes and with No. I set the entry's time to 2024/03/01 09:30 with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself carries the time. This needs fcntl.h for AT_FDCWD. The question must then contain the file name, that time in local form, and the sentence about using the folder only when no other window or computer is on it. For the "another computer" kind it must also contain the host name.

The folder kind must produce no question and exactly one message naming the lock. The directory must still be there afterwards. With No, lstat before and after must agree on inode, mode and size, so even a pipe or a link is not touched or opened in a blocking way. With Yes, the entry must become a regular, non-empty file, which is this program's lock. For the dangling link, the target "gone" must still not exist. Taking over has to replace the link rather than write through it.

The disk faults need a real small filesystem. I mount a 64k tmpfs on a temporary directory, which requires root, and skip with the reason otherwise. A scope guard unmounts it. For the full case I fill the disk with 4096-byte blocks until a write or flush fails. For the read-only case I leave a zero-byte lock and remount read-only. The prompter defaults to Yes, so a wrongly asked question would be answered in favour of takeover and the test would notice. Either case must fail to acquire, ask nothing, and give one message. That message contains "ディスクの空きが足りません" or "読み取り専用" and the lock's name. The folder must afterwards hold only the filler, or only the old lock, so a failed attempt leaves no partial lock or temporary file behind.

The lock code itself probably needs the matching work. That means reading the lock's time and recorded host, and taking over with lstat-style checks that do not follow links or open pipes. It also means mapping ENOSPC and EROFS to those reasons, and reaching acquire with a prompter from the startup path. I still need to look at how that startup path reports the result.